When a disc's cache file in the titles folder is a FIFO rather than a regular file, looking up its cached titles blocks forever waiting for data that never arrives. The cache lookup should refuse such entries and report no cached titles, just as it already does for a corrupt or misnamed file.

The TheCacheTakesOnlyItsOwn test already checks that host::CachedTitles rejects a file copied under another disc's name and a file containing "{not json". Both cases assume that opening and reading the path returns promptly. A named pipe at the disc's path breaks that assumption. Opening a FIFO for reading with nothing on the other end probably blocks, so the lookup hangs and never gets to its JSON checks. The fix probably belongs in CachedTitles: it should check the path's status and accept only a regular file before opening it. Relying on a read that fails or times out would not work, because the hang can happen in the open itself, before any read is attempted.

In the test I remove the junk file and put a FIFO with mode 0600 at that name using mkfifo, which needs sys/stat.h. I assert that mkfifo succeeds, then expect CachedTitles to return false. If the check is missing, the test hangs instead of failing.